Closing a window that has a focused line edit can run that window's own editingFinished handler after the window's destructor has already begun. The handler then works on a half-destroyed window and may write into settings that are already gone. This affects the main dialog and the segmentation control. A window's slots should no longer fire from its controls once the window is being destroyed, and a test should prove this.

The child widgets are deleted by QWidget's destructor, which runs after the derived destructor such as ~CNimbrelDlg has finished. A QLineEdit that holds focus loses it during that teardown and emits editingFinished. The lambda or member slot connected to that signal then runs against an object whose derived part is already gone. In CNimbrelDlg the slot edits can still reach m_settings. CSegmentationControl has no destructor at all today, and its fields write into LiveSettings, which may have been freed. Qt's own automatic disconnect only happens once the receiver's QObject part is destroyed, and that is too late.

The fix is a helper in the controls code, next to makeEdit and the other make functions, that a window's destructor calls first. It walks findChildren<QObject*>() recursively and disconnects each descendant from the window, for any signal and any slot. I prefer this over blocking signals on each edit or clearing focus. Blocking signals would also silence connections to other receivers. Clearing focus could itself emit editingFinished. Cutting only the links to the window keeps the fix narrow, and it also covers future controls. CNimbrelDlg calls the helper at the top of its destructor. CSegmentationControl gets a destructor, declared in its header, that calls it.

The test builds a small QDialog with one edit made by makeEdit. A lambda counts how often it runs while a tearing-down flag is set. The test shows the window, waits for the edit to gain focus, sets some text and deletes the window. It runs both ways: without the cut the count should be 1, which confirms the hazard is real, and with the cut it should be 0.